The fuzz entry that feeds arbitrary bytes to ConvertFile no longer fits the shared fuzz tooling. It still uses its own message-carrying `require` helper, and it calls `in.rest()` as a function although the input reader now exposes the remaining bytes differently. The sibling rule-database entry is moving to the common assertion form at the same time. This harness should do the same, so every fuzz entry reports broken invariants the same way and the file keeps building. Each input must still be read in exactly the same order, so existing corpus files keep reaching the same cases.

Today the harness builds each CompiledConstraint with one designated-initializer list. Inside that list it calls `in.text()` up to four times, and whether `replaceString` costs a read depends on bit 0x20 of the row byte. That is correct, because a braced list evaluates left to right. But the ordering only holds while the designators follow the struct's declaration order, and a comment is needed to explain it. I am switching to `emplace_back()` followed by plain assignments. Then the read order is simply statement order: searchString, the conditional replaceString, rFirst, rLast, the same as before. `emplace_back()` value-initialises the element, so `fileType` stays empty as `{}` made it before.

PageSettings goes the other way. Its three reads, header then footer then endOfLineTag, fit in one designated list, and that lets `settings` become const. The reads happen in the same order, so each corpus input still splits into the same fields.

The checks move to `LOOMWISE_REQUIRE`, which takes only a condition. I fold the header-prefix and footer-suffix checks into one condition. The title-line check and the check that the title has no outer spaces keep their exact logic. `in.rest` becomes member access to match the reader. Other fuzz entries that still use the old helper or `rest()` probably need the same treatment, so I'll look through them.

A test should pin down that the input is consumed byte for byte as before, including the skipped read when bit 0x20 is set. It should also check that the assertions still fail on a page missing its header or footer.